Loading a long INI-style string list is slower than it should be. The reader scans every line for newlines, carriage returns and the equals sign, and these single-character searches go through the general-purpose search in Qt's byte-array view. On files with many short lines, that per-line overhead adds up and shows in load time. Parsing a large list should cost little more than one pass over the bytes. The results must stay exactly the same: the same values are read, and files are rejected in the same cases as now.

readIniStrings walks the file line by line. It reserves the hash with file.count('\n') + 1, then finds each line end with file.indexOf('\n', start). On each trimmed line it checks line.contains('\r') and locates the key/value split with line.indexOf('='). Those are several single-byte searches per line, and for a long list the cost of setting up each one through QByteArrayView's general search path is probably what dominates, more than the bytes actually scanned. These are the hot paths, so I want a plain memchr there.

I'll add a small helper in the anonymous namespace, find(text, c, from = 0), that returns the index of the first c at or after from, or -1. It has to match indexOf's semantics closely. When from is at or past the end it returns -1 instead of calling memchr with a zero or negative length. The result is converted back to an offset from text.data(). I also need a lineCount that counts newlines with the same helper, so the reserve size stays exactly count('\n') + 1. I'll keep contains('%'), contains('\\') and endsWith on section headers as they are, because headers are rare and those calls are not the hot path. The helper needs <cstring>. Other callers elsewhere in the project might benefit too, but that still needs a look.

Edge cases: an empty file gives a line count of 1 and the loop never runs. A file with no trailing newline takes the end = file.size() branch, as before. A line consisting only of '=' still gives equals == 0 and is rejected. Tests should pin that parsing results are identical: CRLF files are still rejected, a missing '=' or a leading '=' still fails, and the last line without a newline is read. A file containing embedded NUL bytes should also still parse, since memchr is length-bounded. A benchmark on a large generated file would show the speedup.